The command-line tool has no way to locate cameras on the network. Today a user has to already know a camera's IP address before any command works. I want a 'discover' command that finds cameras by WS-Discovery. The user should be able to limit the probe to chosen network interfaces, also sweep an address range by reading each address's model, and set how long to wait for answers.

Right now the parser knows a fixed set of options (host, port, user, timeout, json, help, yes, hosts, jobs, report). Each has a row in kOptions and a branch in parseCommandLine that stores the value; the command-specific ones (yes, hosts, jobs, report) also have a case in commandOptionName, and their branch sets a bit in commandOptions. The run loop then rejects a command-specific option when the command does not declare it. A new discover command needs three inputs this parser cannot take yet: interfaces, sweep ranges, and a wait time. The cleanest approach is to extend that same table-and-bit mechanism rather than parse its own arguments inside the command. Doing it this way means help, usage errors, and the "'%1' has no option %2" check all keep working unchanged.

--interface and --sweep should be repeatable, so they append to lists in Invocation. --wait holds one value and keeps the last one given. I store it as a raw string, and the discover command probably validates it, along with the CIDR[:PORT] syntax and the /22 limit. Invocation needs new fields: interfaces, sweeps and waitSeconds. CommandOption needs the new bits. The run loop's option list must include them. Tests should pin down three things: repeated --interface values accumulate, --wait accepts only the inline value form, and another command such as 'get' rejects --sweep with a usage error.